Every material entry point, in this file and in the others, repeats the same few lines when the stress-component counts (direct, shear, total) are inconsistent: report it, zero the stress and tangent, and return. Because this is duplicated in many routines, one routine could drift, for example by reporting the fault but not clearing its outputs. There should be one shared rejection behaviour that all routines follow the same way.

Today `usermat_fiber` and `umat_fiber` each call `check_stress_components` with their counts and routine name. On failure each one calls `zero_stress_and_tangent` on its own output arrays. `usermat_fiber` also sets `*keycut = 0` before returning. The same block appears in the sensor, resin, Shokrieh, Prony and hail routines and in the adapter wrappers, so all of these sites have to change together. I'm moving the check and the zeroing into one helper, `accept_stress_components`, which takes the two output arrays and returns true only when the counts are valid. An alternative is to have `check_stress_components` zero the arrays itself. I'm not doing that because other callers may rely on it being a check with no side effects; that still needs a look. The helper only clears arrays, so the ANSYS-style entries such as `usermat_fiber` must still set `*keycut = 0` in their own failure branch. That keeps a block there. The Abaqus-style entries become a single early return.

A test should pass each routine inconsistent counts, for example where ndi plus nshr does not equal ntens. It should assert that stress and tangent come back as zeros, a fault is recorded under the routine's name, and keycut is 0 for the usermat entry. A second case with valid counts should show the computation runs as before.